Building a secondary index spends too long producing sort keys. Every entry added after the copy ends stores a full sort key next to its bytes, and order checks build keys for each comparison. Building and merging indexes should be faster and lighter on memory, with exactly the same resulting order and the same duplicate detection.

Right now every entry added after endOfCopy() goes into an Extra that holds a materialised sort key from orderBytes() plus a copy of the entry. The in-order check in finishInOrder also goes through orderBytes, building a key into a buffer for each entry it looks at unless the index is bytewise. For a folded (case-insensitive or weighted) collation that means allocating and filling strings for every comparison. I want to compare two entries field by field through KeyCollator::compareOrder/compareSort and drop orderBytes in favour of compareEntries. With that, extra_ only needs the raw entry bytes.

Comparing directly only matches the built sort key when no character weighs zero. A zero weight would look like the end of the text, so I keep a direct_ flag next to bytewise_. It is cleared for descending indexes or when any collator says it cannot compare directly. In that case compareEntries falls back to building keys in key_ and otherKey_, which is why I need two buffers. Tests should cover folded text with a trailing NUL, descending indexes, unique-key repeats, and the merge path with extra entries. They should check that the result is the same order as the sorted path.